When the preferences cannot be saved because something other than Orvendal's start-up marker sits at the marker's name, the message always calls it "a file", even when it is a link, a folder or a named pipe. A named pipe there, or a file of the user's exactly as long as the marker, should also be recognised as not the marker and left alone. Separately, when a save fails because the lock file cannot be made, the message should give the cause in plain words, as the marker's message does: a read-only file system, a folder that may not be written, or the system's own reason.

Today the marker-in-the-way message has one fixed wording: the thing at the marker's name "is a file that is not Orvendal's marker, and it is left as it is". The case table in AFileAtTheMarkersNameThatIsNotTheMarkerIsLeftAlone already puts a symlink and a folder there, and the test still expects "a file" for them. That is wrong for the user, who may go looking for a file and find a folder. I want each case to carry the kind the message should name, so the expected text becomes "is " + kind + " that is not…". A hard link is still just a file, because it is the same regular file under another name. A symlink should read "a link", even one pointing at the marker's exact text, because following it would misjudge what is really there.

Two more things can stand at that name. The first is a named pipe. It needs care because opening and reading a FIFO to compare it with the marker text would probably block. The check has to look at the type first and call it "a named pipe". The second is a regular file of the same length as the marker but with other bytes, all 'm' and then a newline. A check that trusts the size, or stops at the first line, would take that for the marker. The case makes sure the bytes themselves are compared. The marker itself still has to produce no message at all.

The lock file is a separate gap. The flush makes a lock beside the settings file, named ".Orvendal.ini.lock", before it writes. When that open fails, the user should hear why in the same terms the marker message already uses. EROFS becomes "the file system is read-only", and EACCES and EPERM both become "its folder is read-only", because a denied create in a folder means the folder may not be written. Any other error falls back to the system text, which for EIO is "Input/output error". The full message is "(its lock file <path> cannot be made (<why>))." after the usual "could not be saved to" line. The report code is gaining a FolderProblem helper that names a folder that may not be written, and the folder-path helpers are moving out of that file. The settings code can probably share the wording, but I need to check where those helpers now live before I lean on them.

To hit exactly the lock's create, I will not guess a call index. I run one flush with the seam armed at zero, which only records calls. From the recorded calls I find the first Open with O_CREAT whose recorded name is the lock's file name, and I keep its position. A fresh SettingsFiles on the same folder, with the file written back as kOld, then makes the same save with that call failing with each error in turn. Matching on O_CREAT and the name keeps the test steady if other opens are added or reordered later.

Each case starts from a cleaned scratch folder with the old contents written back, so the cases do not leak into each other. I assert that the counting flush returns an empty string and that the lock's open was actually found. Without that check a broken search would make the test fail in confusing ways.

Last, the test must pin that a failed lock leaves the settings file byte for byte as kOld. Refusing to write without a lock is the whole point of having one. For the marker cases, the existing checks that the thing in the way is left untouched still apply, and they now cover the pipe and the same-length file as well.